When the operator turns scrambling on and a sensor already scrambles from an earlier session, the data query and power-on sent before the sensor has confirmed its scrambling state are framed wrongly. The sensor reads them as other bytes, so they are lost. A sensor whose firmware lacks the scrambling command never answers it, and we need to be sure it is not left unread. Commands sent while the state is undecided should be sent again, correctly framed, once the sensor answers. A sensor that stays silent should be read plainly once the wait runs out.

`ChooseScrambleMode(true)` asks every device for its scrambling state and marks the time in `m_ScrambleAskedAt`. Until a device answers, its `m_ScrambleState` is unknown, but `AskData` and `SetPowerState` can still go out in that gap. If the sensor already scrambles, a plain frame reaches it as different bytes. The data query then gets no answer and the power-on does nothing. Nothing retries them, so the operator sees a sensor that ignores the first commands after the choice. The fix I want is for the monitor to keep the commands it sends while a device's state is undecided. When the answer arrives and sets `m_ScrambleState` (255 for scrambling) and clears `m_ScrambleAskedAt`, the monitor sends those commands again, scrambled. I prefer this to holding commands back until the answer comes. Holding them would delay everything on sensors that answer plainly, and it would need its own queue and timeout.

The other case is firmware without the scrambling command. The sensor never answers, so the undecided state must not last forever. After `SMonitorDevice::kModeWaitSeconds` the device should drop the pending ask, clear `m_ScrambleAskedAt`, and read its answers as they arrive. The exact point where the wait is checked, and whether a late answer is still honoured, still need a look in the monitor code.

The tests should pin down what the sensor actually decodes, not just what was sent. I'll add a small helper that counts, from the `SimSensor`'s received commands, how many read as a given command and argument bytes. The first test sets the sim to scramble, chooses scrambling, sends the query and power-on, and pumps twice. It then expects each of 0xB4/4/0 and 0xBC/1/1 to be read exactly once. That count guards against both loss and double delivery. The second test makes 0xC6 return nothing. It checks that no device id is known before the wait and that after a tick past `kModeWaitSeconds` the name reads "1A2B-0000" with `m_ScrambleAskedAt` cleared.